The same small helpers are defined privately in more than one place. Both the literal walk code and the plan code keep their own copy of the keyword-only call helper and the ['PlayId'] list builder, and the plan code also has a one-positional-plus-keyword variant. These copies can drift apart. I want one shared definition of each so every caller builds these calls the same way, with no change in behaviour.

Right now this file has two private helpers in its anonymous namespace. `playid_list` builds a fresh `['PlayId']` list, and `call_kw_only` calls a callable with a single keyword argument through `py::call_kw`. The plan file defines the same two helpers again, plus `call_kw1` for one positional argument and one keyword. The copies are identical in what they do, so the duplication is the only problem.

I'm moving the call helpers into the py header as two overloads of `py::call_keyword`, one taking three arguments and one taking four. They sit next to `call_kw`, which they wrap. Overloading keeps both call shapes under one name.

`playid_list` depends on `loop_names::PlayId`, which belongs to the competition side, not the generic py layer. So I'm declaring it in the competition header and defining it in one competition source. That definition still needs a look to make sure it lives outside any anonymous namespace.

A list has to be built on every call because pandas may hold on to or mutate it. The keyword-name tuple is a temporary built with `tuple(kwname)`, and it stays alive until `call_kw` returns, so its lifetime is fine.

The existing tests should pass as they are. Worth checking: `sort_values(by=['PlayId'])` and `drop(columns=['PlayId'])` on the literal path, and `infer_dtype(..., skipna=True)` and `factorize(..., sort=True)` on the plan path, all give the same results.